When I type a new speed into one of the goniometer's speed entries and press "Set value", the entry and its slider do not keep the new value. While the controller answers slowly, replies to speed questions the poll asked before my setting come back carrying the old speed, and the entry flickers back to it before it finally settles. The speed I set should show at once and stay shown. Once the controller has answered a question asked after the setting, the entry should follow the controller again, including when something else changes the speed later.

Today update_speeds copies each axis' reported value straight into the entry and the slider whenever the entry is not held. update_speed_entry sends the new speed through send_speed, but nothing remembers what was sent. With polling running, questions like getSpeed3 are often already in flight when speed3 is written. Their replies arrive afterwards with the old value and overwrite the entry. The cause is ordering: a reply is newer than the write, but the question it answers is not.

My plan is to record, per axis, the value and the clock time at which "Set value" queued it. I record it only when the driver will actually send it, so not when disconnected and not for a γ speed outside kMinSpeed1..kMaxSpeed1. While that record exists, update_speeds shows the recorded value in both the entry and the slider. It drops the record once read_after says the reported speed was asked after the matching speed_written stamp, or after kSpeedSetShown (5 s) as a fallback in case the controller never answers. Comparing numbers alone would not work: a speed set again to the same value, or set by someone else afterwards, would be confused with it.

The mapping from axis to command differs from the order of the entries, so I need a small helper, speed_command_index: C is speed3, γ is speed1, Z is speed2. The driver side has to stamp speed writes and link each reply to the time its query was asked. That part lives elsewhere, and I still need to check how read_after compares those stamps. A test should add reply delay, type 40 on C, and check over 3 s that only "40.0" is ever shown, with the slider at 40000. Then a later set_speed_3(25) must still show "25.0".